The point size of each bar code type is stored as text, so every caller has to parse it back into a number. Picture writing reports failure only as a bare message string, while the label sheet path already returns an exit status together with its reason. I want numeric sizes and one way of reporting write outcomes, so that callers and tests stop converting and guessing statuses.

Today `Info(type).pointSize` is text. The read-back test runs it through `std::stod(std::string(...))`, and the sheet code has a `UsualPoints` helper that calls `strtod` for the same reason. `WriteBarcodePicture` returns a `std::string` that is empty on success, so a caller can't tell which exit status a failure should map to. The sheet writer already returns a status plus a message from `Written`, always `kExitIoError` on refusal. So I am making `pointSize` a number and having `WriteBarcodePicture` return that shared outcome type, renamed `WriteOutcome`, for draw, stdout and file failures alike. I'm not adding a separate status out-parameter, because the outcome pair already exists and the exported `sw_write_barcode_picture` entry can simply pass it through. The move also lets the sheet code lean on catalogue fields such as `fixedSize` and `smallestModule` rather than its own constants.

Everything that depends on this has to follow along. The header now includes the options header, the exported C entry takes a `WriteOutcome*`, the fake writer in the CLI tests builds an outcome, and the vector-writing helper checks `.message`. In this test file, the read-back loop uses `pointSize` directly. The picture test should still require an empty message on success and a decodable image. For the missing-folder case it should require status `kExitIoError`, a message that begins with "cannot write " plus the path, and no stray temporary file left in the directory.